The search stops for the clock or the node budget only when it reaches the horizon. Once quiescence starts, a long capture sequence runs without looking at either. A tight time or node limit can therefore be overrun. Quiescence should honour the same limits as the rest of the search, and it should return at once after a stop so that it does no further work.

Right now the limit check sits only in Leaf. It bumps search_guard.leaf_count and calls Check_Search_Limits every 1024 horizon entries, then hands off to Quiescence. Inside Quiescence_Node nothing counts toward the limits, and nothing looks at search_control.stop. A deep or branching capture tree can burn through many nodes past the budget. I want the counting at every quiescence position instead. Keeping it in Leaf as well would double-count the first quiescence node, so I move it out.

I'll put the increment-and-check into a small inline helper in the limits header, keeping the interval of 1024 there, and call it at the top of Quiescence_Node. After the call, if search_control.stop is 1, the node returns 0 right away. That score is meaningless, but the caller discards results after a stop anyway. This also covers an already stopped search entering quiescence.

Tests should pin down two things. First, with the stop already raised, quiescence returns 0 after visiting exactly one position. Second, with a spent node budget and leaf_count at 1023, one quiescence call trips the check, returns 0, and sets stop.